Addresses sent by the backend are opened whatever their scheme. A "file" address launches whatever the desktop associates with that file, and "javascript:" and custom handlers such as "steam://" are passed through too. Only web, mail and phone addresses should open by default, matched regardless of letter case. Anything else should be refused with a clear error. An app should still be able to allow more schemes by listing them in the VORN_ALLOWED_URL_SCHEMES environment variable.

Right now urlLaunchRequest builds a QUrl in StrictMode. It raises FormatError only when the address is invalid or blank, and any well-formed address goes on to the opener. I want an allow-list rather than a list of forbidden schemes, because the set of custom handlers has no end. The defaults are http, https, mailto and tel, plus extra names read once from VORN_ALLOWED_URL_SCHEMES, trimmed, lowercased and deduplicated. I also want allowedUrlSchemes and setAllowedUrlSchemes so an app or test can read and replace the list at runtime. The check sits in urlLaunchRequest next to the existing validity check, so every path that builds a request goes through it. I still need to confirm that openWebBrowser really does. The scheme is lowercased before comparing, so "HTTPS://" is accepted. A bare path like "/etc/passwd" parses with an empty scheme, and that case gets its own "needs a scheme" message instead of quoting an empty name. Both messages begin with "Refusing to open" and list the allowed schemes. The header comment on urlLaunchRequest needs to mention the new failure reason.

The test should be data-driven over http, uppercase https, mailto, tel, file, javascript, a custom handler, a schemeless path, and a scheme the test adds itself. It should install an opener that counts calls, accept FormatError only when its message starts with "Refusing to open", and restore both the opener and the original scheme list before comparing the count.